When a savegame cannot be replaced because another program holds it open, the save fails with a message saying the savegame is being used by another program. The second line of that message, though, names the replace step as the one that failed, and that is misleading because nothing has been replaced yet. The same "Spielstand" wording also appears when a wagon catalogue file is locked, where it is simply wrong. The messages should name the step accurately and talk about "the file" in general.

Right now saveSavegame calls platform::checkReplaceable before it makes the backup. If that check fails, it reports failure with SaveStep::Replace and OldFile::Unchanged. So the user sees the replace-step wording for a problem that was found during a pre-check, before anything was touched. Separately, reason() turns Failure::InUse into "Der Spielstand wird gerade von einem anderen Programm benutzt". That text is shared by every read and write path that hits a sharing or lock violation, including the catalogue loader, where the locked file is not a savegame at all.

I'm adding a Check step between Lock and Backup. Its stepText is "Der Spielstand kann gerade nicht ersetzt werden", and the checkReplaceable failure will use it. I'm also rewording the InUse reason to "Die Datei wird gerade von einem anderen Programm benutzt". The generic reason then reads correctly anywhere, and the step line carries the savegame-specific context. I prefer this to adding a second reason text just for catalogues, because the step and the reason already split "what we were doing" from "why it failed". The combined save message becomes "Der Spielstand kann gerade nicht ersetzt werden: Die Datei wird gerade von einem anderen Programm benutzt." Any switch over SaveStep elsewhere probably needs a look so the new value is handled.

The tests need three updates. The held-open savegame test should expect the full combined sentence and still confirm that the old file is reported unchanged. The catalogue test held without read sharing should expect the new generic reason. The Windows error-code table should map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the new text, so both platforms still give the same reasons.